If the main window is closed while a plan is still running, the saved grid layout keeps the plan's extra column and its column widths. The next start has no plan, so the grid comes up wrong. The layout should always be saved as a plan-free grid, whatever the plan's state.

Today `closeEvent` calls `ClosePlan1Click` before `SaveLayout` so that the grid loses the plan's column first. But `ClosePlan1Click` returns early when `FPlan->Phase` is `TPlanPhase::Running`. In that case `FModel` still shows the plan and the widths saved in `FPlan->Widths` are never put back, so `SaveLayout` stores the plan-shaped grid. Going through the user command is the wrong route here. Its guard is right for the menu item but wrong for shutdown. I don't want to loosen that guard, because the command should still refuse to close a running plan.

So I'll split out the grid part into its own step. It clears the plan from the model, puts back the saved widths, and empties `Widths` so that a second call doesn't apply them again. It does nothing when there is no `FPlan`. `ClosePlan1Click` uses this step and still clears `StatusBar1` only if a plan was shown. `SaveLayout` calls it itself, so `closeEvent` no longer needs `ClosePlan1Click`. A test should close the window during a running plan and check that the saved layout has no plan column and has the old widths. It should also check that the close command still does nothing while a plan runs.